The network characteristic on the fan chart always starts with a point at (0, 0), and the curve is drawn from the origin. When the network has fixed losses in Pa, the real characteristic is already above zero at the smallest sampled flow. The forced origin therefore shows a wrong stretch of curve and adds a false extra point. The characteristic should hold only the sampled flows, rising from its first sample. The chart and the tests should agree on that point count.

Right now `NetworkCharacteristic` seeds its result with a `{0, 0}` point and then appends one solved point per requested flow. A caller therefore always gets `flows.size() + 1` points, and the first one is the origin whatever the network is. That is wrong when fixed pressure losses are on the path, because the required pressure at the least flow is above zero. The line then drops from that pressure down to (0, 0), which misrepresents the system. I'll start the vector empty instead, so each point comes from a solve. I won't clamp or special-case the origin: with no fixed losses the first sample is still close to zero on its own. I'll also rewrite the comment on `FanChart::network` to say it is drawn from its first sample, not from the origin.

Every expected point count of the network characteristic moves down by one. In the fan chart test, a single operating flow gives one point, equal to the solved fan flow and within 0.1 of the fan pressure. The sampled set gives exactly `kNetworkSamples` points with a positive first pressure and strictly rising after that. The shut-end comparison can now start at index 0, because the old index 0 was the shared origin and is gone. In the actual-flows view, a cancelled run that stops after two flows leaves two points, not three. Any drawing code that assumed the origin was there probably needs a check.